The headless runner has no way to deal with tests that were judged before the program last went and were never stored. A script cannot say whether to save them or give them up, so they sit in the working directory's recovery journal with no scripted way out. I want `--answer-recovery yes|no` to answer that question. I also want `--recover` to handle only the journal and exit with a clear code, without needing `--link` or `--group`, so unattended stations can clean up after a crash.

Right now main rejects any invocation that lacks `--link` or `--group`, and it runs every `--group` value through `HeadlessRun::groupCommand` before anything else is looked at. There is no option that carries an answer to the recovery question, so a script has nothing to say about a leftover journal. I am adding two options. `--answer-recovery` is parsed with the existing `yesNo` helper into `Options::answerRecovery`, an `std::optional<bool>` that is filled only when the flag is given, so "no answer" stays distinct from "no". The runner can then refuse an unanswered journal with the `Unanswered` code (64) instead of guessing. `--recover` sets `recoverOnly`. I read it before the link/group check, so that check and the group validation are skipped only in that mode. In every other mode both flags are still required, and `o.link` and `o.group` may simply be empty under `--recover`. A bad answer value becomes a usage error, and the help text spells out the exit codes: 64 when the journal is left unanswered, and 0 or 1 for `--recover`.

Tests should pin down these cases. `--recover` with no journal exits 0 without any link. `--recover` with entries but no answer exits 64 and leaves the journal in place. `yes` stores the tests, and a failed or refused save exits 1. `no` empties the journal, and its file should then disappear. A normal run without `--link` or `--group` is still rejected. An answer of `maybe` gets the usage message.